Both calendar converters, Dee and civil, end with the same copy of the step that stores a computed day number in a date record. That step checks the 32-bit range, then marks the record valid or out of range. Keeping two copies in step is fragile. The rule should live once, in the header that defines the record and its status, so every calendar behaves the same.

Today DeeDateToJDNWithStatus and CivilToJDN each compute an int64_t day number and then repeat the same tail. If the number falls outside the int32_t range, they clear valid and return kOutOfRange. Otherwise they store jdn, set valid to 1 and return kValid. The only difference is the range test: the Dee code compares against INT32_MIN/INT32_MAX directly, and the civil code calls almanor::FitsIn32Bits. I'll put one constexpr helper beside DateStatus in this header, so both converters can simply return its result. It has to be constexpr because the Dee converter is constexpr. The helper compares against INT32_MIN/INT32_MAX, so this header now needs <climits>, and the Dee header probably no longer does.

On an out-of-range value the record must keep its old jdn and get only valid = 0. That matches the existing code. Tests should cover jdn exactly at INT32_MIN and INT32_MAX (valid, stored), one past each bound (kOutOfRange, jdn unchanged), and a constexpr use through the Dee path. The other callers that still use FitsIn32Bits also need a look.